The clipped-samples mark is drawn separately in the capture dialog, the analysis figures and the input scan. Each copies the same dark red and, where relevant, the same palette and accessible-description code. The three should share one mark so it looks and reads the same everywhere. The capture dialog also re-marks its readout on every refresh, even when the clipped state has not changed.

Today CCaptureDlg::markClipped takes the last readout in m_readouts and copies its palette. It sets the Text colour either to its own kDoubtful (0xB0, 0x00, 0x00) or to the dialog's text colour, puts the palette back, and sets or clears an accessible description. The analysis figures view has the same colour and nearly the same palette code, and the scan dialog copies the colour once more. I want one shared header in analysis that gives the colour and a function that marks a line edit, taking the clipped flag and the description. The capture dialog then calls that function and drops its local constant, and the other two views use it as well.

markClipped is probably called on every refresh, which happens every kRefreshMs (200 ms). To avoid rebuilding the palette each time, I keep m_clippedShown and return early when the state has not changed. Because it starts false, the first call with false does nothing. That is fine as long as the readout starts unmarked, and that needs a look if readouts are reused across runs. A test should check that a clipped readout gets the shared colour and the description, and that clearing the mark restores the normal text colour and an empty description.